The screen test environment gives contact screens no way to turn a contact into a participant. The main window's catalog already provides this through the shared screen context. Tests need the same behaviour so the "make participant" path can be exercised under test, as it is in the application.

Skjermmiljo builds a SkjermKontekst for screen tests. It fills in the form register, the messages and the lookup, but it leaves opprettDeltaker empty. Participant creation is moving out of the contacts area into Deltakeropprettelse::opprett, which takes the database, a struct of contact, owner, responsible and department ids, and an error out-parameter. The contact screen probably now reaches this through the context callback rather than calling it directly. So a test screen built by Skjermmiljo would find no callback, and the path would either fail or go untested.

I'll set the callback in the constructor the same way the catalog does for the main window. It will be a plain lambda that forwards the four ids into Deltakeropprettelse::opprett and passes the error pointer along. It will not fill in a date, so I expect opprett to fall back to its default for the "today" value. Forwarding to the real function, rather than stubbing it, keeps screen tests checking actual inserts. The participants test already pins down the all-or-nothing creation and the refusal to create a participant twice.